Every document is coloured with the generic multi-language highlighting, whatever its extension. A .css or .js file should get its own syntax colouring as soon as it opens, and again after Save As under a different extension. Each document should also keep its own caret position to return to after a validation run, and its own record of whether its preview was already loaded.

Today the form applies HighlighterKind::Multi to every new editor when documentCreated fires. MenuNewDocClick also calls ApplyHighlighter with Multi directly, so nothing ever chooses a highlighter from the file's extension. I want the open and save work to move into a separate file-handling object that knows only documents and not the form. So the chosen kind should live on TDocument, with a highlighter() getter, a setter, and a highlighterChanged signal. The form then applies the kind once at creation and listens for the signal. The setter returns early when the kind is unchanged, so the editor is not re-lexed for nothing. The default stays Multi, so new documents look as they do now, and MenuNewDocClick switches to calling setHighlighter.

The caret to restore after validation and the "preview already navigated" flag are per-document state too. That state is probably kept on the form now, so I give the document both, with the caret defaulting to line 1, column 1. The flag must be cleared on open, on showing the tab and on reload, and each of those callers still needs a look. A test should open style.css and expect the Css lexer, then Save As script.js and expect JScript both in the lexer and in highlighter().